In the test helper `withOrientation`, the line that builds the Exif payload is much too long. It packs the "Exif" marker, the padding and the whole hex-encoded TIFF header onto one line. Please wrap it so it reads easily and fits the usual line length, without changing the bytes it produces.

`withOrientation` takes a JPEG and an orientation value. It builds an APP1 segment from three parts joined on one line: the four bytes "Exif", two zero bytes, and a hex string decoded with `QByteArray::fromHex`. The hex covers a big-endian TIFF header and a directory with one entry, tag 0x0112. After that it appends the orientation byte and padding, then writes the ffe1 marker and a two-byte length. The only problem is the length of that first line. It is hard to read next to the comment that explains the layout, and it probably goes past the project's line limit.

I will break the line after the `+` that follows the two zero bytes, so the `fromHex` call sits on its own continuation line, aligned under the right-hand side of the assignment. I keep the hex literals as the same adjacent string pieces, because joining them or changing them would alter nothing useful and could put the bytes at risk. The behaviour stays exactly the same. Any test that uses this helper should still pass without changes, and that is the check I need.